Long figure titles are cut short with an ellipsis at the figure's width and can run under the mode bar in the top-right corner. A note standing alone as the heading has the same problem. Long headings should wrap at spaces onto a second line. The first line should stay clear of the mode bar, and text should be shortened only when two lines are not enough. The figure's top margin should grow to fit the taller heading, so that the title can be read and nothing overlaps it.

At present `_applyTitle` takes the escaped title and note as strings. Through the local `fitted` helper, it shortens each one to the figure width on a single line. `finishFigure` reserves the top margin from `layout::titleHeight(spec.title, spec.note)`, which assumes one line, and it ignores the mode bar completely. A long title therefore loses text and can reach under the corner buttons.

I want the wrapping to be a step of its own that runs before layout. It works on plain text and returns the heading's lines, the note, and whether there is a title. I will wrap greedily at spaces. The first line's room is the figure width minus PAGE_PAD, the corner width and TITLE_GAP. Each later line gets the width minus twice PAGE_PAD. Past two lines, the remainder folds into the last line. Any line still too wide is then truncated with an ellipsis. A single word wider than its line stays on its own line and gets truncated. A note under a title keeps one line, since it sits below the corner. Escaping and joining with "<br>" belong in `_applyTitle` and operate on the lines already fixed.

The height of the heading then adds one line-height per extra line. plotly draws a multi-line title higher, by an amount measured at about 0.7 em, so the title has to be moved down by as much. The content top must also be no higher than the mode bar's bottom plus TITLE_GAP. The corner depends on the final width, while the width does not depend on the heading height, so one refit of the tick loop is enough. The test should check three things. A short title stays as one line. The long sentence splits into two lines with nothing lost, and its first line fits beside the corner. A tripled title ends in "…" on line two. A wrapped heading should also measure taller than a single-line one.